The sidebar navigation rows are cramped and hard to hit, so the row height and section spacing are being enlarged. The window test that clicks each sidebar page and checks that it draws now points at the old positions and has to follow the new layout.

The EveryPageDraws test walks a table of page names paired with a vertical coordinate, probably clicking at each y to open the page, and checks that every page draws something different from the one before. The coordinates encode the old sidebar geometry. Rows in one group sat 18 pixels apart (parse, minify, editor at 132, 150, 168), and gaps between groups were 48. With the taller layout those same rows land at 159, 183 and 207, 24 apart, and group gaps grow to about 60. The first entry, home, moves from 84 to 100. Left alone, the old values would hit the wrong row or the space between rows, and pages would not switch.

I'm only updating the numbers and keeping the hard-coded table, because it pins the exact layout and catches any unintended drift. Computing positions from the layout code would hide such drift. Each new y needs to fall inside its row, so I'll check these against the constants in the sidebar layout code. The test should still confirm that each click opens a distinct page.